The image browser opened from the main window is an empty shell: a window with a "ready" button and nothing else. It should be a working browser. That means a folder tree on the left, a grid of thumbnails for the selected folder on the right, and a status memo and status bar below. Thumbnails should be prepared in the background on several threads and reused from a per-folder cache file. Keyboard navigation, opening, deleting and remembered window layout should all work. The command-line front end and the tests also need a way to start the window at a chosen folder and to hear the memo output.

Today the form's header declares only a default constructor, Panel5 and ReadyBtn, plus the global BrowserForm pointer. There is nothing for a tree, a grid, thumbnails or a pass over a folder. So the implementation file has nowhere to keep state, and callers have no way to configure the window. I need to declare the whole surface here: the controls by their window-layout names, the thumbnail list, pass state, cache access, handlers and commands.

For configuration I want a small setup struct with defaults, passed to an explicit constructor defaulting to `{}`. Existing callers that construct the form with no arguments keep compiling. The struct carries five settings. InitialFolder falls back to the home folder when empty. OnMemoLine lets the command-line front end and tests capture every memo line. Threads means one per core when 0. UseFormStorage defaults to true and lets tests avoid touching saved window state. Prepare holds the TPrepareOptions for workers, which lets tests turn the reduced-JPEG shortcut off and insert a hook before each file. I also keep a PrepareOptions member on the form so the shortcut can be toggled after construction. A long constructor parameter list or global settings would be harder to extend, and tests could not isolate them as cleanly.

The pool, worker thread and per-pass work object are heavy and belong in the implementation. So I forward-declare TThumbPool, TMyThread, TPassWork and the widget classes, and hold the first two in unique_ptrs and the work in a shared_ptr. The work is shared because queued results can outlive the pass that produced them. Holding forward-declared types in unique_ptrs means I need an out-of-line destructor declared override, defined where those types are complete. The cache index is shared too: the running pass reads the same index that ReadCache filled.

The thumbnail list is three parallel vectors in directory order: DIB handles, names and ThumbInfo, plus ThumbCount. Keeping them in step is the risk, so appending, removing and releasing go through private helpers rather than scattered pushes and erases. Selected, PaintFrom and the grid's fixed cell size of 90 by 110 drive Columns(), painting, EnsureVisible and hit-testing. FitGrid sizes the paint box to the view's width and the rows' height.

The awkward edge cases are around a running pass. If the user changes folder mid-pass, JamShellTree1Changing must stop the worker between files, and RestartPending then starts the new pass. A generation counter lets me drop results that arrive late from the old folder. Closing during a pass goes through FormCloseQuery and a destroying_ flag so no callback touches a half-torn-down form. Deleting the selected thumbnail must keep the arrays aligned and the selection in range. An empty folder must still finish cleanly and clear Busy. The cache is written per folder, with a file check value from CalcCheck, so a changed file is not served its stale thumbnail.

Beyond this header, the implementation file, the pass and cache modules, and the main window's call site all need a look. The front end will probably feed OnMemoLine. Tests should drive real widgets offscreen. They should pin down the memo lines and cache file after a pass, thumbnails in directory order, and the column count for a given grid width. They should cover keyboard movement, deleting and opening. They should also check closing the window and changing folder while a worker is held at a particular file. Results should match with the JPEG shortcut on and off, and with different thread counts.